The binary-list writer writes text that is not UTF-8 as its Latin-1 reading, so a dictionary holding, say, the lone byte E9 and the UTF-8 "é" as keys would read back as one entry, silently losing a value. Such a dictionary should be refused, with one logged line naming the key and no bytes left in the output; a lone non-UTF-8 key should still be written and read back by its reading. The fuzz target never makes non-UTF-8 keys today, so it cannot catch this. It should, and it should hold the writer to refusing exactly those lists.

Today the fuzz target's ListMaker passes every dictionary key through platform::plist::asUtf8, so the writer only ever sees UTF-8 keys. Non-UTF-8 bytes turn up only in string values. readBackOf copies keys unchanged, and Written tracks only the item count and whether the text is UTF-8. LLVMFuzzerTestOneInput treats any refusal from BinaryListWriter::write as a failure. None of that reaches the case I care about: a dictionary whose raw keys differ but whose Latin-1 readings match.

The writer is getting a check during its walk. When a dictionary holds a key that is neither ASCII nor UTF-8, it looks for two keys with the same reading. If it finds them, it logs one line naming that reading, lets go of large scratch storage, and returns false. The harness needs to predict that outcome on its own, not copy how the writer does it. In readBackOf, I compute each key's reading with asUtf8 and record a collision when the dictionary being built already contains that reading. I also fold isUtf8(key) into written.utf8, because keys are written as their reading too, and layoutFault has to know that. The read-back dictionary is then keyed by readings, which matches what the reader returns.

To make collisions reachable, about a quarter of keys (byte() < 64) stay as text() produced them, and text() gets a bare Latin-1 "\xe9" piece next to the existing UTF-8 "\u00e9". The occasional random byte alone would rarely line up with another key's reading. This piece makes key-and-its-reading pairs common. I keep the asUtf8 path for most keys so ordinary UTF-8 dictionaries still make up most of the corpus.

The check is an equivalence: the writer must write exactly when no collision was seen. A refusal on a clean list fails as "refused to write a list", and writing a list that has a collision fails as "wrote two keys that read the same". On a refusal, bytes must also be empty, and then there is nothing more to compare, so the harness returns early. One edge case matters: the counting loop skips entries whose value is none, because they are never written. So a key of no value sitting beside its reading must not count as a collision. Checking only inside the non-none branch gets that right, and it agrees with the writer, which also skips none values before gathering keys. Collisions in nested dictionaries count the same way, since readBackOf recurses through arrays and dictionaries alike.

fromMemory's out-parameter is now a report instead of a plain string. So the harness holds a PropertyList::ReadReport and passes report.refusal to fail. Elsewhere, the ListBuilderTest uses change the same way.

Unit tests should fix the log line "PropertyList: cannot write two keys of one dictionary that would both read as '…'" and check that the output is cleared even when it started non-empty. They should cover a collision inside an array, keys that are both non-UTF-8, a lone non-UTF-8 key that reads back by its reading, and the none-valued key beside its reading that is still written. The allocation test should gain a dictionary of non-UTF-8 keys, so the collision check reuses its scratch on a repeated write. The fuzz target then covers the general case.